Rows in the rankings summary can differ in height because a long category wraps to the width of its row's text column. Nothing pins this down today. A regression could let rows overlap, clip the category, leave assistive technology reporting a stale row size, or fail to re-lay rows when the list is resized or when the open app's badge moves to another row. I want a test that covers these cases. The list view also re-lays rows out on every non-icon data change through its own handler. I want that extra handling gone if the behaviour holds without it.

Right now `RankingListView` does two things to keep variable-height rows correct. In `resizeEvent` it schedules a delayed items layout whenever the width changes. In `setModel` it adds a second `dataChanged` connection that schedules a layout unless the roles list is non-empty and every changed role is `Qt::DecorationRole` or `RankingListModel::IconPhaseRole`. The idea behind the second hook is that a new category, the badge, or the saved label's width can move the text column and so change the height. But the list already lays its rows out again when they change. The only thing it cannot know about is a new width, because it draws no item text of its own that it would wrap. So I drop the `dataChanged` lambda and the `<algorithm>` include it needed, keep the width check, and move the explanation into comments in the header and in `resizeEvent`.

Taking code out like this is only reasonable if a test fails when the behaviour breaks, and the test file has nothing on wrapping yet. I add `longCategoryWrapsAndTheRowFollows`. It serves a chart of three rows: a short category, a very long one, and an empty one. It shows the view at 900 wide. A shared `checkLayout` lambda then checks four things. The three visual rects stack without overlapping. The genre rect of the middle row is at least as tall as the category wrapped at that rect's width with the Caption font's metrics, allowing one pixel of rounding. The genre sits below the artist line and inside the card. The middle row is taller than the third. There is also a guard that the wrapped text really takes more than two caption lines, so the test cannot pass because the text fits on one line. For the metrics I need `platform/TextStyle.h` for `platformFont(TextStyle::Caption)`.

To get at the geometry I add a small static `rowGeometry` helper. It builds a `QStyleOptionViewItem` from the row's visual rect and calls `RankingRow::geometry`, so the test measures with the same computation the delegate uses rather than guessing at pixel positions.

The accessibility checks cover three things. The middle row's description is the artist followed by the full category. Its accessible rect height equals the card height, so assistive technology follows the taller row. The first row's description ends with "Selected App", because that row is the open app in the default fixture. Then the width cases. Narrowing the view to 620 must make the middle row taller, and the layout must still hold. Widening back to 900 must return the height exactly. This second check matters because it proves the layout is recomputed in both directions, not just grown. Since the checks run inside a lambda, I stop after it fails so the later steps don't cascade on a broken layout.

The last case is the one the deleted hook was written for. Calling `setApp` with id 1002 moves the badge onto the middle row. The row must grow beyond its wide height, and the badge must end inside the card. If the list really does re-lay changed rows by itself, this passes without the custom connection. If it fails, the connection has to come back in some form.